BridgeCradle and HidCradle each hold their unit the same way, with identical placement checks, clock restarts and clock advancing. The two copies can drift apart. Unit placement, removal and clock handling should live in one shared place, so both cradles behave identically.

Today both cradles keep a std::unique_ptr<Zt46Unit> unit_ next to a UnitClock unitClock_. Each placeUnit throws std::invalid_argument for a null unit and std::logic_error when a unit is already present. It then stores the unit and restarts the clock. Each tick calls unitClock_.advanceTo(now, unit_.get()), and nextTick reads unitClock_.last(). The pointer and its clock always move together, yet every cradle keeps them in step by hand. I'll put both behind one UnitSlot member that offers place, remove, unit, advanceTo and last. Each header then includes UnitSlot.h instead of UnitClock.h. Keeping the pointer in the cradle and only sharing a checking helper would still leave the clock restart to each caller, so I'm not doing that.

In BridgeCradle the wiring must be built from slot_.unit() after place succeeds. removeUnit still detaches the peripheral and resets wiring_ before taking the unit back. Inside HidCradle, uses of unit_ switch to the unit() accessor. Tests should check that both exceptions still come from placeUnit, that removing from an empty cradle returns null, and that nextTick returns TimePoint::min() before the first advance.